The sources use u"" char16_t literals, and they include headers through project-tree paths such as "dialogs/…" and "platform/win32/Windows.h". A normal MFC/Win32 build cannot compile them. The code should build against the real Windows, MFC and BCG headers with ordinary TCHAR-style string literals. What it does at run time should stay the same.

In this file, CNumParamDlg's constructor initializes m_strUnit with u"" and m_strStartupValue with u"0". Those are char16_t literals. In a real MFC build CString is built from wchar_t or TCHAR text, so a char16_t literal is the wrong type and needs a conversion that the build probably lacks. The includes also go through "dialogs/…" folder prefixes, which depend on a particular source-tree layout. I will switch the literals to _T("") and _T("0"), include <tchar.h>, and include the headers by bare name as the other dialogs do. I use _T rather than L"" because the other files are being moved to _T at the same time, and the code should stay consistent if it is built under UNICODE.

The rest of the project gets the same treatment. CBoolParamDlg, CStrParamDlg, CParamPageHost, the exports, the language loader and TagNameBuffer all change the same way. The shim headers give way to <windows.h>, <afxwin.h>, <Orvik.h> and <BCGCBProInc.h>. Nothing here should change behaviour: the unit still starts empty and the startup value still starts at "0". The test is simply that the project compiles in a Unicode MFC configuration and that a freshly constructed dialog holds those defaults.